Only AMERICAN and ENGLISH work as the date language today, so month and day names are always English. Any other NLS_DATE_LANGUAGE in ALTER SESSION is refused as unsupported. The optional NLS parameter argument of TO_CHAR, TO_DATE and TO_NUMBER is also ignored. This means Oracle SQL that formats or parses dates in Brazilian Portuguese, or passes its own numeric characters per call, gives wrong results.

Wanted:
- ALTER SESSION SET NLS_DATE_LANGUAGE accepts BRAZILIAN PORTUGUESE.
- TO_CHAR, TO_DATE and NEXT_DAY use the session's date language for names.
- The third argument of the three conversion functions overrides NLS_DATE_LANGUAGE or NLS_NUMERIC_CHARACTERS for that one call.

Right now the conversion functions only read the session's settings. toCharDateFn and toDateFn have no language to pass along: formattedDate calls DateMask::format with just the day, and dates::parse gets only the text and the mask. toCharNumberFn and toNumberFn always take core.nls.decimalCharacter and groupCharacter. Each function is registered to accept a third argument, but none of them reads it, so TO_CHAR(d, 'DD MONTH', 'NLS_DATE_LANGUAGE=...') behaves as if the argument were absent. nextDayFn has its own hard-coded English table of three-letter prefixes, Monday first. It upper-cases the name with std::toupper and matches the prefix with rfind. That ties it to English and to the C locale.

The date-name tables now live in the dates module as languages, each with full and abbreviated month and day names, Sunday first. So this file only has to pick a language and hand it over. A small helper, settingsOf, returns core.nls unchanged when the call has no argument at the given index. Otherwise it returns a copy with the parameter text applied, through nls::withParameters and a tag saying whether dates or numbers are being converted. Oracle accepts different parameters in each case, and per the header only NLS_DATE_LANGUAGE and NLS_NUMERIC_CHARACTERS are taken, with the currency ones failing. Working on a copy keeps a per-call override from ever touching the session. nls::dateLanguage then turns the language name in the settings into the table that DateMask::format and dates::parse take.

The obvious alternative is to fold the language into the compiled DateMask. I won't do that because of the auxdata cache. formattedDate keeps the compiled mask under argument 1 for as long as that argument stays the same, and SQLite only invalidates that slot when the mask changes, not when the NLS argument or the session language changes. If the language were baked into the cached mask, a later row or an ALTER SESSION would reuse stale names. Passing the language on every format call keeps the cache keyed on the mask alone. The one-argument TO_CHAR and the implicit conversion in fitDateFn also have to pass nls::dateLanguage(core.nls), because both format or parse with the session's date format.

For NEXT_DAY I'll rely on dates::weekdayNamed, which probably handles case and the abbreviation prefix in the session's language. It returns 0 for Sunday. The arithmetic below it counts 0 as Monday, because the day number modulo 7 is Monday-based. So I'll convert with (named + 6) % 7 and keep the ahead calculation exactly as it is. A negative result still raises ORA-01846.

Edge cases:
- anyNull covers every argument, so a NULL NLS parameter yields NULL, which I believe matches Oracle.
- TO_NUMBER without a mask still parses with core.nls, which is fine because there can be no third argument then.
- TO_DATE without a mask falls back to settings.dateFormat. That is only the session value, since the NLS text only adjusts language and numeric characters.
- Names like MARÇO and SÁBADO are UTF-8, so case changes must be byte arithmetic rather than locale-dependent. That lives in the dates module.

Elsewhere, the ALTER SESSION handler should delegate to nls::set so the validation is shared, and the header comment and NlsSettings need a dateLanguage field. Tests should pin down several things:
- MONTH and DAY padding to the widest Portuguese name.
- fm casing with accented letters.
- The default DD-MON-RR output in Portuguese.
- Parsing Portuguese month names, and ORA-01843 for an English month name under Portuguese.
- NEXT_DAY with 'sexta' and 'sábado'.
- The per-call NLS argument for both dates and numbers, leaving the session setting unchanged.